The explorer tests build their book from a handful of fixture games. The book tools now keep only positions reached in enough games, so the test book would silently lose its rarely seen positions. The fixture book should contain every position again.

OpenFixtureBook runs tools/make-book on book-games.pgn with BinaryDir() on PATH, checks the exit status, prints make-book.out if it fails, and then opens the result. The book builder accepts a --min-games threshold; the command-line cases show that 0 is rejected with "needs a number from 1 to 1000000". The default is probably above 1, so a position played in only one fixture game could fall out of the book. The explorer tests would then fail or turn weak, because they expect lines that exist in the fixture PGN.

The fix is to pass --min-games 1 through make-book and update the comment to say the book holds every position. I am not lowering the default, because that would weaken real books. I also still need to check that make-book forwards the option to bookcreate. Any test that expects a position seen only once should now pass, and the make-book output stays visible when the build fails.